Setting the screen brightness through the EC write job accepts any level it is given, even though the brightness register is a single byte holding 2 × level + 50. A level too large for that byte, or a negative one, can probably wrap around and write some other brightness to the hardware. A level the register cannot hold should be refused with the message "Brightness level out of range" and should cause no port traffic. Valid levels should keep working as they do now.

The register encoding is 2 × level + 50 in one byte. So the highest level that fits is 102, which gives 254. At 103 the value becomes 256, and a byte store probably turns that into 0, a completely different brightness. Negative levels go wrong too, though from -1 to -25 the value still fits in the byte, giving 48 down to 0, which no valid level produces. I still need to check the SetBrightness path in the EC write job to see exactly how it narrows the value. The fix I want is to check the level itself, 0 through 102, before any arithmetic. Clamping or masking the computed byte is not the answer, because that still writes a brightness nobody asked for. The check also has to come before the multiplication: for the most negative 64-bit value, 2 × level + 50 overflows, and a range test on the result would be meaningless. On failure the job returns false and sets the exchange message, and it must not touch the ports at all.

The test starts the register at 150. It checks that 0, 80 and 102 succeed and leave 50, 210 and 254. It then checks that 103, 105, 1000, -1, -25 and the int64 minimum each return false, record no controller events, carry the exact message, and leave the register at 254.